The charge-entry benchmark reaches into the test tree for its charge lookup fixtures through a relative include of a test header. That ties the benchmark build to test sources. The benchmark should set up its lookup data from benchmark-side support code, so it builds and runs without the tests directory.

Right now the Station fixture's constructor calls chargetest::MakeChargeComponents on the global connection. It gets that function through the include "../tests/charges/charge_components.h". This is the only link to the tests directory among this file's includes. Because of it, the benchmark target has to compile or link against test code, and it could break whenever the test fixtures change shape. I want the benchmark to depend only on bench support. So I'm moving the lookup seeding into a benchmark-side header, bench_entry_support.h, as benchsupport::MakeLookUpComponents, next to the existing bench_support.h helpers.

The rest of the constructor stays as it is: the slip-number update to 900001 and the tbHospitalInfo print flags. The new helper still has to seed whatever lookup rows the entry grid and posting code read, at least as much as MakeChargeComponents did, or the benchmark will measure empty-lookup paths. The benchmark build file probably needs the new support source added and the test source dropped. A quick check is that the benchmark still posts a charge and prints a slip as before.